Gallery settings that end up in the generated pages' markup and style sheet (sizes, alignment and weight keywords, colours, font names) are written there as typed. A hand-edited or shared project file, or a careless value on the command line, can break the pages' markup or style sheet. Each such field should accept only values of its kind, with a clear message when it does not. Unfit values loaded from a file should fall back to their defaults, and the user should be told.

Today setFieldText checks only that numeric fields hold decimal integers in range, and it turns an empty title_align into "center". Text fields such as title_color, page_font_family or cell_border_colors take any text, and nothing checks what a loaded file carries. I could escape these values where the pages are written, but a style sheet value cannot be escaped into something meaningful. Checking at entry also lets the command line and the settings dialog say what was wrong. So the header gets valueProblem, which returns an empty text when a value fits and otherwise describes what the field needs. That description is phrased so the dialog's refusal can read "field needs …, not '…'". setFieldText refuses unfit text and leaves the field as it was. I also need resetUnfitFields, which gives each unfit field its default and returns an UnfitField list (field, old value, replacement) so callers can warn. For the QList in that signature, the header needs to include QList.

The kinds are decimal sizes with a bounded length and a maximum, one of a field's keywords, colours (a hex notation or a letters-only name), lists of one to four colours for the four borders, and font lists limited to letters, digits, blanks, hyphens, commas and paired quotes. The generator should still fall back to "center" for an unfit title_align, because that value goes into an unquoted attribute. The dialog should show a reset copy of the settings so it never hands back a value that breaks the pages. Tests should pin down the edges: the largest accepted size and one past it, each allowed hex length, an unpaired quote, five border colours, and a refused value leaving the field unchanged. They should also check that resetUnfitFields lists exactly the bad fields with their defaults.